Converting a file in pieces currently reads the source's key frames twice. It reads them once when the row is checked, to see whether it can be split. It reads them again when the batch starts. On long sources this read is slow, so the wait is paid twice. The plan made at check time should be kept and reused by the batch. It should also survive the list being started again.

Right now ChunkedRejection builds a local TChunkedRun, calls Plan only to learn whether the settings can be split, and throws the run away. Later, BuildChunkedTasks makes a fresh run and calls Plan again before Prepare and AddTasks. Only then does it store the run in row.Chunked. ReleaseTasks and Start reset row.Chunked, so every batch plans from scratch. I want DescribeTask to keep the plan it already made. I'll turn the check into PlanChunks, which takes the row by non-const reference and fills ARow.Chunked on success. DescribeTask first clears row.Chunked, so a changed setting or source never leaves a stale plan behind. BuildChunkedTasks then calls PlanChunks only when no plan is present, and rejects the row with the same message when planning fails.

Because the run now outlives a batch, ReleaseTasks should not reset it. It should call ForgetTasks on it instead, and the spot in Start probably needs the same change. On failure, BuildChunkedTasks calls ForgetTasks before Abandon. Prepare must clear the per-part progress state (FDone, FSize, FEndings, FHasEnded, FEnded) so a second run starts clean. A test should start a chunked list twice and check that progress resets on the second run. It should also check that changing a row's settings drops the old plan.